The timed scan only runs while the desktop program is open. Users who want it to run unattended, for example from a systemd timer or cron, have no way to do that from the command line. The CLI should offer a command that runs the scheduled scan when it is due. It must stay out of the way when the desktop program is already handling the schedule.

The CLI's main dispatches on the command word to runConfig, runScan, runClean and runDrives, and prints kUsage for anything else. Nothing there can be triggered by a timer to run the timed scan only when it is due. I am adding a tick command. Its declaration sits next to the other run functions in the command header, and main dispatches to it the same way. It also needs a usage line saying it is meant for a timer. An unknown command still gets the usage text and kExitUsage.

The hard part is not running twice. SingleInstance now holds a schedule claim, a ".window" file beside its lock. The claim is named through a shared claimStem, and the runtime-directory rule has the same fallback the CLI uses. So tick can probably see that the window program keeps the schedule and step aside. Tests should cover three things: tick skipping while a window claim is held, tick running when the scan is due, and tick doing nothing when it is not due.